When a comparison ("_CMP") screen is saved, the contract date and the first due date on it are not part of the written section. Reopening a saved simulation brings back the amounts, rates, IOF, insurance and extras, but the two date fields do not come back with them. Both dates should be saved with the screen and read back under either decimal separator. A file that has no dates must leave the dates already shown unchanged, so that older and hand-written files still load.

The key table `kChavesCmp` in this test lists every key the comparison section writes and reads, each with its kind: Marca, Opcao, Texto or Numero. It ends at `edSEGURO_CMP`, so the screen's section has no contract date and no first due date. The round-trip test fills every field with `cmp.Numero`/`cmp.Texto`, builds the section through `storage::Monta_Simulacao`, and compares it to the fixture "Oferta do banco_CMP.DAT". It then reads that fixture back with `storage::LeituraTela` under `kBrasil` and `kC` and expects 12 readable keys.

I am adding `DATACONTRATO_CMP` and `PRIMEIROVENC_CMP` as Texto keys rather than numbers or some date kind. The screen holds them as masked "dd/mm/yyyy" strings, and text does not depend on the locale's decimal separator, so reading them under either locale gives the same value. Writing them needs `"05/03/2024"` and `"20/05/2024"` in the writing test. The fixture has to gain those two lines so the written section still matches it byte for byte. The reading test should then count 14 readable keys and check that `PRIMEIROVENC_CMP` reads back exactly as "20/05/2024".

Other work comes with this. The screen's save and restore code has to emit and apply the two keys. The GUI save test should type the digits into `edDataContrato_Cmp` and `edPrimeiroVenc_Cmp` and let the masks add the slashes. After restoring, it should expect the formatted texts. A file with no dates, such as the "Ponto" case, must leave the dates already on screen untouched rather than clear them, and that test should pin this down. Elsewhere, a test that opens the comparison panel should click `lbComparar` instead of calling the handler directly.